Resolving a setting key to its table entry is slow. Every read of a setting walks the whole key table, comparing prefixes and, for pin-type keys, scanning the pin-type list too. Reads happen often, and the tool runs as a short-lived process, so this per-lookup cost adds up. Key resolution should be a constant-time lookup. The results must not change: plain keys match exactly, any key under the property family's prefix resolves to that family, pin-type keys resolve only for known pin types, and unknown keys still resolve to nothing.

Today `FindSettingKey` loops over `kKeys`. A non-family row matches on exact equality. A family row first needs the key to start with its prefix, using the local `StartsWith` helper. The `Property` row then matches outright. Any other family row matches only if the text from offset 8 equals the name of some row in `kPinTypes`; if none does, the function returns nullptr without trying later rows. So the cost is linear in the table, and linear again in the pin types for pin-type keys.

I'll build a static `unordered_map` keyed by `string_view`, once. A `PinLoads` row is entered once per pin type, under the full "PinType_" plus the type name; those strings live in a static vector so the views stay valid. Every other row is entered under its `row.key`, and for the property family that key is its prefix. At lookup time, a key that starts with the property prefix is cut down to that prefix, and everything else is looked up whole. This gives one hash lookup instead of a scan, and `StartsWith` becomes unused.

This mapping relies on assumptions I need to check against the table. The only non-property family must be the `PinLoads` row, and its prefix must really be the 8 characters "PinType_". There must be exactly one `Property` row. If there were none, the prefix would be empty and every key would be cut to nothing, so nothing would resolve. Tests should pin these down. Every key from `AllSettingKeys` must resolve to the same row as before. A property key with any suffix, and the bare prefix itself, must resolve to the property row. "PinType_" followed by an unknown name must return nullptr. An unrelated key must return nullptr.